Emission rates read from files are accepted at any finite size, so absurd values pass silently into a run. Write failures report only that the file "could not be written completely", with no reason given. Rates should be capped at a plausible maximum, and write errors should name the system's reason.

Today rateValue takes the token through atofC and accepts any finite value. An emission rate of 1e300 m3/s passes. The other entry points, the rates table, the constant schedule and the --rate option, are getting a shared upper bound kMaxEmissionRate, so this reader should use it too. I compare std::fabs(value) against it. That keeps the reader's existing tolerance of sign, since it never rejected negatives before. NaN and infinity still fail through std::isfinite. The message spells out "at most 1000000 m3/s" as literal text, which has to stay in step with the constant.

In writeEmissionRate, closeWrittenFile returns false without saying why. I append std::strerror(errno) to the error, matching the parameter and grid writers, and include <cerrno> and <cstring>. This relies on errno still being set from the failed write or close when the message is built, which probably holds but is worth checking in closeWrittenFile. Tests should pin down three things: a rate just over the bound is rejected, a rate exactly at the bound is accepted, and NaN is still refused.